The Dispatcher entries under the New and Open menus replace the dispatcher page's table with no warning. If the user has edited the table and picks New or Open, the edits are thrown away silently. The configuration page already offers to save unsaved changes before it is replaced, and the dispatcher page should do the same. When the table has changes, ask first. If the user cancels, leave the table as it is, show no file dialog and do not switch pages. If nothing has changed, or the user chooses to discard, continue as before.

At the moment, dispatcherNew calls loadHeaderFile(true) on the dispatcher widget and then switchTo(dispatcherId) with no check at all. dispatcherOpen calls open() and switches only if it succeeds. Neither one looks at whether the page holds unsaved edits, so any changed table is replaced without a word. The cause is simply that no guard was ever put in front of these two actions, while the configuration page's actions already have one.

The fix is for each action to call the page's maybeSave() before it does anything else, and to return early when the result is 2, which I read as the Cancel answer. This sits in the factory rather than inside loadHeaderFile or open. That matches the configuration page's approach, keeps loadHeaderFile free of dialogs, and lets Open ask before its file dialog ever appears. A cancelled Open then shows nothing more to the user. I still need to check that the dispatcher widget's maybeSave really returns the same codes as the configuration one, and that Save means "save, then continue".

The edge cases are these. An unchanged table should raise no question at all. Discard should go ahead and replace the table. Cancel should keep the edited table, show no file dialog and emit no widgetChange. For Open with Discard, the file dialog follows the question, and the page switch depends on open() succeeding.

The test should be data-driven, covering New and Open, each with three cases: unchanged, changed with Cancel, and changed with Discard. For each case it should count the message boxes and file dialogs and the widgetChange emissions from WidgetSignalBridge, and it should read the first cell of the table view's model. Because a load creates a new model, the helper that reads the cell has to fetch the model again each time. For Open, the dialog catcher is given a temporary copy of the default header file. That way both a replaced table from New and one from Open end up with the original first cell, while a cancelled one still shows CHANGED_HANDLE. The test also relies on a changeDispatcher helper that edits the table so the page counts as changed.